The default Windows system palette is written out twice. The GDI objects code builds the 256 colours one entry at a time in SystemEntry. The exchange export code builds the same colours as a whole table in StartupPalette. A test is the only thing that keeps the two copies in agreement. I want one definition of these colours that both the drawing surface and the PNG export read from, so the window and exported sheets cannot drift apart.

Right now SystemEntry in the GDI objects code has its own static tables: ten low static colours, ten high static colours at 246 and above, a grey ramp of 17 × (i − 10) for indices below 26, and a 6 × 6 × 6 cube in steps of 51 for indices below 242. Anything left over is black. StartupPalette in the export code repeats the same tables and arithmetic for a whole RgbPalette. The only check that the two agree is a test that compares StartupPalette against GetSystemPaletteEntries. I'd rather have one shared source, SystemPalette.h, with a per-entry SystemPaletteEntry(i, rgb) and a whole-table SystemPalette(). SystemEntry then becomes a thin wrapper that copies the three bytes into a PALETTEENTRY with flags 0. It still returns a value, so its callers don't change.

I can't just make GDI call the exporter, because that would tie the surface code to the exchange code. That is why the palette goes in a small header of its own. StartupPalette goes away. ExportBfnt falls back to SystemPalette(), the ExportOptions comment is updated, and the window-colours test uses the new function. Once there is only one definition, the cross-check test against GetSystemPaletteEntries has nothing to compare, so it goes too. What still needs a test: SystemPaletteEntry and SystemPalette() must agree for all 256 indices, including the boundaries at 9/10, 25/26, 241/242 and 245/246, and the black gap between 242 and 245.